Saving a file from a list of pieces is slower and less convenient than it should be. The atomic file-replace routine only takes a brace-written list of parts, so a caller holding a number of pieces known only at run time cannot hand them over without first copying them into one buffer. The routine also issues at least one write call per piece. I want `ReplaceFileContents` to also accept a sequence of parts built at run time, and to write them in as few system calls as it can. The on-disk result and the all-or-nothing guarantee must stay exactly as they are.

Today `ReplaceFileContents` takes an `std::initializer_list` of byte spans. It creates a temporary with `mkostemp`, then loops over the parts. Before each part it calls `Fault(DiskStage::Write)`, and then it calls `WriteAll` on that part alone. `WriteAll` is a plain `write` loop that retries on `EINTR` and advances past short writes. So the parts must be known where the call is written, and every part costs at least one syscall. A caller with a run-time list of parts, probably the level saver, would have to concatenate them first, and that copy is what I want to avoid.

I'll add an overload that takes a span of spans and make the `initializer_list` overload forward to it, so existing call sites keep compiling unchanged. For the write itself I'll gather the parts into an `iovec` vector and call `writev`. Concatenating into one buffer would cost a full copy of the data, and keeping one `write` per part keeps the syscall count I'm trying to cut. `writev` caps how many vectors one call takes, so I send at most `IOV_MAX` per call.

A short write can end inside a part. In that case I step over the vectors that were fully written and trim the base and length of the one that was partly written. Empty parts are dropped up front, so an all-empty input makes no call at all. `iovec` wants a non-const base, so a `const_cast` is needed, but the data is only read. The `EINTR` retry stays as it is.

One behaviour shifts: the write fault is now checked once before the whole gather instead of once per part. The fault-injection tests need a look in case any of them relies on failing at a later part. The fchmod, fsync and close steps are left alone.

Tests should pin down several things:
- more parts than `IOV_MAX`, plus empty parts mixed in, and the file's bytes must match the concatenation exactly;
- the brace-list form still works;
- a write fault still leaves the previous file intact, with no temporary left behind.